Extreme but parseable numbers can drive the steer pass to values that are not finite. A triangle or square with a frequency so small that its period overflows a float, or a ramp or wave whose sum passes the float range, can leave NaN or infinity in the steps and print "nan" or "inf" in notices, and none of it is reported. Such steer should count as off scale, with the usual error 26 naming the function. No step should ever hold a non-finite number, and no notice should show one. A ramp that is merely too short for its slope to be a float should still compile.

The steer pass checks each function's steer against maxsteer and raises error 26 with the function's short name ("triang", "square", "sine", "sinesweep", "sinesweeplog", "rampup", "stepup") when it goes off scale. That check is probably a plain magnitude comparison. Every ordered comparison with NaN is false, so a NaN steer gets past it, lands in the steps and can reach the notices. Nothing I know of keeps infinities out of the steps either.

The NaN comes from the period. At 1e-45 Hz the period is beyond the float range. The triangle and square shapes then work out to infinity times zero or infinity over infinity. This happens in three places: the ordinary steps, the start shifted by a phase such as 90 degrees, and the end value of a wave shorter than one step. Sums are the other source. A rampto to 3e38 followed by a sine, sweep or log sweep of 3e38 passes the float maximum. So does a rampto back to -3e38, whose change of 6e38 is itself out of range. I want one rule for all of these: a steer that is not a finite number is off scale. I prefer that to guarding each formula on its own, because the wave code has many paths, and a single finiteness test at the check can't miss one.

There is one case that must not become an error. In rampto(10 deg, 1e-45 s), 10 divided by 1e-45 overflows, so the slope is not a float. The ramp should still reach its end on its first step: 10 degrees, with no error. So the ramp code has to fall back to its end value, and must not hand an infinite slope to the check.

How errors interact also needs pinning down. Once a function has raised error 26, the value it holds afterwards should not be checked again. Otherwise stepup(20 deg) followed by a wave ending off scale, under maxsteer 15, would also report the wave. A failed stepup should write no step and leave the cursor where it was. The held 60 degrees then fills its segment, and the following stepto moves one step after its own start. That holds both for a bare stepup and for one with a 0.5 s duration.

Outside the steer pass, the rate summary and the rate-violation notice have to stay numbers when rates exceed 1e38 deg/s. The fuzz target can check every notice and summary line for "nan" and "inf", and it can check each compiled program's images with the build's own image check. Those live in other files.

The tests go with the other SteerPass cases. One table covers each triangle and square path at 1e-45 Hz, each overflowing sum with maxsteer 3e38, and the too-short ramp. It checks the exact error list and that no notice contains "nan" or "inf". A small helper, EveryStepFinite, walks all StepCount steps through Steer with std::isfinite, which needs <cmath>. After the loop, the steer at 0.5 s should be 10 degrees, which shows the short ramp landed on its end. The periodic-wave test gains the case of a stepup error followed by an unchecked wave. A separate test fixes the step values around a failed stepup, at StepAt of the next start and the step after it.